Scrolling the picture view costs more than it should. Today the view's back buffer is a plain pixel map, and scrolling it physically moves every kept pixel inside the buffer before the strips that came into view are rendered. On large windows this is wasted work on every scroll step. Scrolling should leave the kept content in place and only render what newly appeared. Frames and the pixels read back from the buffer must stay exactly as they are now.

Right now PictureView owns its back buffer as a unique_ptr to a PixMapARGB32, and callers reach it through backBuffer(). The compositing renderer writes into it, and the selection renderer reads from it. scrollBackBuffer(dx, dy) moves the buffer's content within itself, and that shifting of the whole map is the cost I want gone. My plan is to wrap the map in a ViewBackBuffer whose storage is a ring. The buffer keeps a movable origin and is addressed in window pixels, so a scroll only moves the origin. The strips that come into view are left for the next render to fill.

The accessor, the member and the two renderer pointers therefore become ViewBackBuffer. The selection renderer's pointer can be const, because it only copies out. setBackBuffer's comment should say the new buffer starts filled with 0. The scroll comment has to spell out the convention: window pixel (x, y) keeps what (x - dx, y - dy) showed. Anything that used to index rows directly needs a look. It now has to go through pixel(x, y), or split its rectangle into ring pieces. composeFrame is the main case. A window rectangle can wrap into up to four pieces, and each piece's block columns write at map positions, with the origin offset given to place().

Callers that compare sizes, such as the frame's ensureBackBuffer, only need the width and height from the wrapper. For tests, I want the banded frames to still match the per-pixel rule when read back through pixel(x, y). A scroll followed by a read must return the shifted content. Rectangles that straddle the ring's wrap in both axes are the edge case worth covering.